The command-line tool always uses the built-in transfer-job texts, such as "Данные считаны", even when a valid language file ("lng.txt") sits in the working directory. The window already picks that file up and shows its texts. So the same job gives different messages depending on whether it runs from the GUI or from krxctl, and scripts cannot rely on one wording. krxctl should use the language file's job texts the same way the window does, and fall back to the built-in texts when the file is missing or not valid.

Today the runner looks up its texts through the fixed table, for example TransferMessages().at(msg::kCompareEqual). RunCompare even decides whether the image differs by comparing outcome.message against TransferMessages().at(msg::kCompareDifferent). The session, however, produces its messages from whatever list was set on it, and the window replaces that list. If the session is given language-file texts but the runner still compares against the built-ins, a "different" result would fall through to kController. That makes the exit code wrong as well as the wording. So every lookup in the runner has to go through the session's own list. That needs a messages() getter next to setMessages on ControllerSession.

For the source of the texts, I carry a QStringList in Environment and copy it into setup.messages in Run. I assume an empty list means the built-ins are used, but I still need to confirm that in the Setup code. Main fills the list from kLanguageFileName in the working directory. Reading the file goes into a small exported function, LanguageFileMessages. It opens the file, refuses anything above 1 << 20 bytes, parses it with ReadLanguageFile, applies it over BuiltInInterfaceTexts() with ApplyLanguageVocabulary, and returns transferMessages. For a missing, oversized or invalid file it returns an empty list. Going through ApplyLanguageVocabulary, rather than just reading the file's lines, should give the same merged texts the window ends up with, but that is worth checking. Keeping the file reading in main through this function means Run itself stays free of reading the language file and tests can pass messages in directly.

An end-to-end test should run krxctl against krx-sim on a pty from a temporary working directory. Without a language file, read must print the built-in text on stderr. With a valid lng.txt, it must print the file's text instead. A compare of a modified image must still exit with kDifferent when the file's texts are in use.